The string grid has print settings (borders, fit-to-page, page numbers, repeating fixed rows and columns), but nothing actually prints it or draws a print preview. Users want to send the whole grid, or a chosen cell range, to the printer, and to draw a preview of a page onto any canvas. Wide grids should split into column bands that fit the page width. Page numbers, headers and footers should follow the settings. Applications also need hooks to pick a page range, force page breaks, override column widths and row heights, draw extra content on each page, and adjust the fit-to-page scale.

The header declares event types for cell editing, and methods for clipboard text and a cell edit check. There are print-related enums too, such as the border styles and TFitToPage, but the class has no way to produce pages. Its own TPrinterOrientation enum is now in the way, because the printer layer should own orientation. So I will include the printer header and drop the local enum. Otherwise the two declarations would clash or drift apart.

I will use one page engine, PrintPages(Canvas, Mode, Total), and not separate code paths for printing, counting and preview. Mode 0 draws a preview, 1 prints, 2 counts for printing and 3 counts for a preview. Counting has to follow exactly the same layout as drawing. If it didn't, "page n of m" and the range chosen in OnPrintStart would not match what comes out. Print and PrintRange first count and then draw FromPage..ToPage. PrintPreview and PreviewRange do the same against a target rectangle. SetPreviewPage picks the page to preview. I will work in tenths of a millimetre with y growing upwards. That keeps the layout independent of the device, so the same numbers work for a printer and a screen preview.

The per-run state I will keep in a private TPrintRun struct that is defined only in the implementation file. It holds the canvas, mode, page sizes, band and page counters, the scale ratio and a row-height cache, and none of it leaks into the header. The results a caller or test needs stay on the object: the print column widths and positions, the printed width, the page rectangle, PrintGridRect, PageArea, FromPage, ToPage and TotalPages. The helpers are private members taking the run: cell font, cell measuring, row height, row printing, the header and footer, the borders and new-page handling.

Several edge cases need care. HTML cells are measured by the markup renderer in device pixels, so the map mode has to be switched to MM_TEXT and back, and the result converted by the DPI. RTF cells are measured as plain text. Multi-line cells need MaxCellLines, with line splitting that handles both CR and CRLF. A grid narrower than the page must give exactly one band. In that case the page number shows as "n/m" with the separator, or just "n" when there is only one page. Several bands need band-style numbering such as "1-1". When fixed columns repeat, they have to be redrawn in every band. A forced break from OnPrintNewPage must never leave a blank sheet, so I will track whether the current sheet has been drawn on. Font heights are scaled by the fit-to-page factor, which OnFitToPage can adjust or veto.

The new event types (OnPrintStart, OnPrintPage, OnPrintNewPage, OnPrintSetColumnWidth, OnPrintSetRowHeight and OnFitToPage) follow the grid's std::function style. Width and height are passed by reference so a handler can override them. Code that used the removed TPrinterOrientation from this header will need a look to make sure it now picks it up from the printer header.

Tests should run against a recording printer. They should check that every row prints exactly once and in order across pages, and that TotalPages equals the number of recorded pages. The page number texts should be right for a single page, for several pages and for bands. Other things to pin down are repeated fixed columns in later bands, page ranges, forced page breaks, repeated fixed rows, fit-to-page scaling, and a preview that draws the chosen page.